Little-endian 32-bit and 16-bit encoding is hand-written again and again: in the core dictionary header, the var-bytes helpers, a tool, and private helpers inside tests. The copies can drift apart from each other. Every reader and writer, tests included, should share one set of byte-coding helpers.

This user-data test file has its own Put32 helper. It takes a Bytes vector and an offset and writes four bytes, low byte first. Its one caller overwrites the version field at offset 4 of a version-one image with 3. That produces an image of an unknown version, and the test checks that Data2Property rejects it while GetSaveData stays true. The same loop is written out in a tool's Put32, in n_varBytes::PutU32, and among the n_coreFile helpers. The shared n_byteCoding header is where all of these are moving.

Here I include base/n_byteCoding.h, delete the local Put32, and call n_byteCoding::Set32 on v3.data() + 4. A vector-appending form does exist, since the bigram maker uses Append32. But that form grows the buffer, and the test needs an in-place overwrite, so a pointer-based Set32 is the right fit. There is no bounds check: the image is longer than 8 bytes, so offset 4 is in range. The test must keep producing exactly the same bytes, little-endian with value 3, so the rejection path is still what gets exercised.